Every melodex command that takes `--data-dir` (import, export, check, stats, build, report and the PrintLabel report) is meant to refuse a data directory that does not exist. Each one does this separately, so the wording and exit status can drift apart between them. Every command should stop with status 2 and the same first line of error: "melodex: the data directory … does not exist". The missing directory must never be created.

Today each command entry point repeats the same test: if the data directory is not empty and `QDir(...).exists()` is false, it prints the message and returns 2. The printing differs from place to place. stats, check and build use `print(stderr, ...)`, the interchange and report commands use `printError`, and the label command goes through `fail(...)`. These are six near-identical copies, each with its own `QDir` include, and nothing keeps them in step. I want one shared check, `commandDataDirectoryExists`, that prints the message itself and returns whether the directory exists. Each caller then only returns 2 when it fails. That keeps the message text in one place instead of a shared constant that each caller would still have to print its own way. An empty directory string has to keep passing as "use the default", the way every current copy treats it. In the label command I'll print the usage text to stderr after the check's message and return 2, so the message stays first.

The test belongs at the process level and should loop over every command with `--data-dir` pointing at a path inside a temporary directory that does not exist. For each one it checks exit code 2 and that stderr *starts with* the exact message and a newline; the label command adds text after it. At the end it asserts that the directory still does not exist, which shows that no command creates it before refusing.